Tab order is wrong in windows that hold a tab control, such as the sow card. The pages of a tab control lie on top of one another, so their controls get mixed into shared rows. Tab then hops between pages instead of going from the tab bar into the page that is shown. A tall control beside several lines can also pull those lines into one row and scramble them. Tab should follow reading order: each line from left to right, then the next line down. It should reach the tab bar, then the controls of the shown page, and then the rest of the window.

Today orderTabByPosition collects every widget that isStop accepts. It takes each one's rectangle in window coordinates and sorts them by top. It then builds rows by walking forward from the first stop of a row and keeps taking the next stops while their middle is no lower than that first stop's bottom. Each row is sorted by left, and the rows are chained with QWidget::setTabOrder. The tab bar is already a stop of its own, and the QTabWidget itself is excluded, so the stops are collected correctly. The trouble lies only in how they are ordered.

There are two causes. The first is that every page of a QTabWidget occupies the same area. Stops on page one and page two have nearly the same rectangles, so the sort interleaves them and they form shared rows. The second is that the row test is one-sided and only works on neighbours in sorted order. A tall control, such as a list beside several lines, has a bottom far down, so every line whose middle is above that bottom gets swallowed into its row. Those lines are then sorted purely by left, and the order across them is lost.

I will group the stops by the tab page they belong to, and keep the window's own controls under a null key. A widget's page is the ancestor whose parent is a QStackedWidget that in turn sits inside a QTabWidget. I search upward from the widget and stop at the window. Each group is put into reading order on its own. When the chain reaches a QTabBar whose parent is a QTabWidget, I insert every page's group right after it, in page index order. That insertion has to recurse for nested tab controls, so I use a std::function rather than a plain lambda.

Another option would be to order only the shown page. But the order is set once, and switching tabs would then leave the other pages with no order at all. I prefer to chain all pages, and I expect Qt's focus chain to skip widgets on hidden pages, which probably still needs a check. To make the code easier to read, the row logic moves into a separate helper, inReadingOrder.

For rows I make the test mutual. Two rectangles share a row only when each one's vertical middle lies within the other's top and bottom. I also pick row members from anywhere in the remaining list, not just the contiguous run that follows the first stop. With this rule a tall list is a row of its own, taken at its top. The lines beside it no longer fit, because its middle is not within their height, so they form their own rows. A label and a button whose tops differ by a few pixels still pair up. Both sorts stay stable, so equal positions keep the order in which findChildren returns them. A window with no tab control has only the null group, so it simply gets the new row rule.

A test on the sow card window should walk nextInFocusChain from the breed box, 编辑框1, and record the edit boxes, date boxes, buttons and qt_tabwidget_tabbar that belong to that window. It should check the exact order: 编辑框2 and 编辑框3, then the tab bar, then the page's date boxes, buttons and edit boxes line by line, then 按钮1. It should also check that the save button, 按钮3, is the last stop before the round comes back to 编辑框1.